The program's own pages (the qihui: pages) can reach things they should never reach today: local files, other resources, frames, sockets, and scripts or requests going elsewhere. Only the local-requests rule exists, and it sits on the profile's single request interceptor. The program's pages should load only what they need. Outside pages should load normally, and offline blocking should keep working. Refusals should be reported.

Today blockOutsideRequests installs a private LocalOnly interceptor on the profile. It blocks every request whose URL fails isLocalRequest. A profile holds one URL request interceptor, though. If I write a separate guard for our own pages, it would either replace this one or be replaced by it. So a single guard has to own the profile's interceptor. It judges each request by the page that makes it and the request's resource type, and it carries the offline rule as a switch. blockOutsideRequests then only sets that switch through pageGuard::setOutsideBlocked(profile, true). isLocalRequest stays as it is, because the guard probably still uses it to let loopback addresses through while offline.

Other places have to change with this. The widget runtime currently sets its filter on the profile, and that would now collide with the guard. It has to move to the page's own interceptor. QuietPage must watch its pages, insert the guard script and report refusals. The tests should pin down the verdicts. On our page, an owner's https picture is allowed when online and refused as offline when blocked. A loopback picture stays allowed while offline. Data pictures are allowed. file:, qrc:, xhr, sockets, frames (even our own) and navigating away are refused. Pages that are not ours keep loading what they load.